Importing a large old-format list file, and pulling addresses out of a big text file into an address book, both take far too long. The legacy import writes each record into the book key by key and updates its status line for every record. The extraction copies and lower-cases text at every step. Both should finish much faster on large inputs and leave exactly the same book file as before. There is also a correctness problem: a line break or NUL inside an imported field can start a new line, or even a new section, in the address book. Such bytes should become blanks.

Today ExtractAddresses splits the whole file into owned strings. It keeps a lower-cased copy of each candidate in an unordered_set to drop repeats. AddressesKnown then builds an unordered_multimap of lower-cased addresses, an unordered_set of left-part hashes and a multimap of pair hashes. For every entry, EqualityPart lower-cases a fresh copy of the entry. That is a lot of allocation and hashing for a pass that runs over every entry in the book. New sections go through TIniFile32::AppendNewSections, and when that declines the file, the code falls back to a full BeginUpdate/WriteString loop.

ImportLegacyList is worse. It reads one 2008-byte record at a time and makes five WriteString calls per record into a TIniFile32, each of which has to find its section. It also calls say() after every record. Field copies the bytes as they are, so a name holding "\r\n[<bob@x>]" ends up as its own header line in the book.

For the matching, I'll keep the existing idea: rolling hashes of the text on either side of an at sign, confirmed against the text itself. The hashed containers become sorted vectors searched with binary_search and lower_bound, and the bit filter stays as the quick rejection. Case-blind equality moves into a caseless set, so EqualityPart can return a string_view instead of a lowered copy, and the seen set in ExtractAddresses uses the same set. Once prepared, the matcher is read-only. That lets a large book be split across hardware_concurrency threads, with one part per 16384 entries. Each helper marks into its own vector<char>, the main thread takes the first slice, and the results are OR-ed together at the end. Using bytes instead of vector<bool> keeps the per-mark writes plain and cheap. Small books stay on one thread, because the clamp gives at least one part. Non-plain addresses still go through KnownBySearch before any of this.

For writing, I'd rather have one entry point that always gives the bytes that key-by-key writes would give: an AddNewSections that takes a batch of new sections and decides for itself whether it can append or must rewrite. Callers then have no fallback branch. That batch type also has to refuse a second section whose name matches an earlier one in another case. The legacy import uses that refusal. A record whose address was already met can't be a new section, because writing it key by key would update the first section. So such records are kept apart and written afterwards through an ordinary TIniFile32 with BeginUpdate. As far as I can reason, that gives the same file as the old order, since later WriteString calls on an existing section land on its keys the same way. Records are read 256 at a time through a loop that refills until the block is full or the file ends. The status line is updated between blocks. A trailing partial record still sets the truncation error, and the book is written once at the end.

Edge cases: the empty-line skip in ExtractAddresses can go, since ExtractAddress already returns nothing without an at sign. It needs to take a string_view for the line views. Field must replace NUL, CR and LF with blanks while keeping the field length, which also makes the entries shown for such a record predictable. The other pieces need looking at too: the IniFiles32 changes for AddNewSections, a string_view IsSection, a view-based EraseSections, LowerCaseInto, and SplitLineViews in Strings.

Tests should pin down a few things. AddNewSections must produce the same bytes as key-by-key writes for files with LF or bare CR line ends, a NUL, no final line end, and a section already present in another case. A legacy file with a repeated address in another case must give the same book as writing every record key by key, and showing that address must return the later spelling. A name with CRLF and NUL bytes must come out as blanks in both the book and the entry list.